When a phase-encoding check fails, the verdict text carries "(--force writes the map anyway)". That verdict also reaches the HTML page written by `daxo report`, and report has no --force option, so the page suggests a flag that does not exist there. The page should state the problem without that hint. The estimate commands should still tell users about --force.

Right now checkPhaseEncoding builds verdict.problem with the --force remedy baked in. It does this for both failures: when the distortion fits the other axis better, and when the correction makes the pair agree worse. Every consumer of the verdict inherits that hint. The report page probably renders the same problem string, so it ends up offering --force even though report does not take it. The wording belongs to the caller, because only the caller knows whether --force applies.

So I am dropping the parenthetical from the verdict and having the two estimate paths append their own hint. estimateNiftiFiles adds "(--force writes the map anyway)" before "; nothing was written". checkAndReport adds "(--force keeps them)", which fits its situation, because there the maps have already been written. The regression test forces a wrong-axis map, runs report on it, and checks that the HTML still carries "the distortion runs along j, not i" but contains no "--force".